The transfer run's state lives in one process-wide object, so every run and every test shares the same connection string, result lists and chain windows. Each run should carry its own state, passed in explicitly, so separate transfers cannot interfere and tests can use their own isolated copy. The held-records list also needs one clear name whether the run is an import or a merge.

Today the run-window test sets the address-book connection string through the global `xfer::state()`. It calls `runTransfer(j)`, and that function reads the same global when it builds `Merge_progress`. After the run the test reads `state().importLists->fg` to count held rows. The merge side exposes the same kind of list as `fg2`. So one global feeds everything, the names don't say what the lists hold, and tests leak state into each other through the shared object.

I'm replacing the singleton with a session object that callers own and pass in. `runTransfer` and `startTransferRun` take it as their first argument, and so do `Merge_progress` and `TransferRun`. The chain windows become members of the session, so the fixture's static helpers have to become member functions. Their unload loops switch to member-function pointers on `ChainWindows`. Both list types now expose a single `heldRecords` model, which lets `runTransfer` check one name in both branches. In this test the `session` member comes from `RunFixture`, and the test should still check that a finished import leaves exactly one held row in `session.importLists`. The message text and the written NAME1 value should stay the same as before. Other tests and call sites still using `state()` need a sweep.